Today the score service has only one rate limit, a count of submissions per client address per minute. Availability checks and replay uploads are not limited at all. Behind a reverse proxy, every client shows up as the proxy's address. One client can also fill the verification queue. Nothing removes old replay bodies. I want separate per-minute limits for each kind of request, and I want X-Real-IP honoured only from proxies the operator names. Each client should hold only a few queue places, and old replays should expire. Operators need to be able to tune all of this.

At the moment ServiceConfig carries a single int ratePerMinute, defaulting to 10, that applies to submissions only, with 0 meaning no limit. Nothing else in the config lets the service see past a proxy. Nothing bounds one client's share of queueLimit, and nothing says how long replay bodies are kept. I'm replacing that int with a RateLimits map from kind to per-minute count, taken from DefaultRateLimits() in RateLimiter.h. A separate field for each kind would have been the obvious alternative. The map is better because the option parser can then accept "KIND=N,…" and "all" generically, while a plain "N" still sets submission, so existing command lines keep working. A kind that is missing from the map, or set to 0, goes unlimited. The comment should record that an IPv6 /64 gets RateLimiter::kPrefixShare times the per-address allowance.

For trustedProxies, I'm keeping a vector of canonical address strings. X-Real-IP is honoured only when the connection comes from one of those addresses, and then the named client is what both the limits and the queue shares count. queuePerAddress defaults to 4 and counts a /64 as one client; 0 leaves only queueLimit as the cap. replayRetentionDays, 30 by default, spares verified bodies of rows still on the table. maintenanceEvery, ten minutes by default, sets how often expired tokens and old bodies are cleaned up. I need chrono and vector for these fields.

ServerOptions and the fixture have to change along with this, because the fixture now zeroes every limit and then sets "submission". Tests should pin down several things. Each kind's limit should apply on its own. X-Real-IP should be honoured only from 127.0.0.1 when that address is trusted. The per-address queue cap should hold. Retention should keep the verified bodies. An oversized upload should still get a proper status line.